At start-up, the protocol-8 link thread is started before the event path (outputs, frame handlers, replays, supervision) exists, so its first attempt can reach a half-made path. The silent-server recovery test also counts resent records rather than what the driver really does against a server that never answers. Both should reflect the intended behaviour.

Today StartUp calls StartProtocol8 with the GUI poster, which makes the link and starts its thread at once. BuildEventPath runs only afterwards, from the TForm1 constructor. The first connection attempt can therefore come before the replays and outputs exist. I will split the work: MakeProtocol8 creates the link object and the hand-over, then BuildEventPath runs right after the settings are read. StartProtocol8 starts the thread only once the path is built, and it does nothing if there is no link. The constructor still has to cover a start-up cut short by an error, so it builds the path only when EventPathBuilt is false. That keeps the fallback without building twice. StartProtocol8 pushes the port statuses again, because the ports are opened between the two calls.

The recovery test currently waits for "account=310007" to appear at least twice at the silent server. That is the wrong thing to wait for. Against a server that answers nothing, the connection is out of step from the first unanswered exchange, and the driver replaces it. The test should instead wait for at least three " connect conn=" lines in run 2. It should keep asserting that the .dd8 spool file stays, and the header comment needs updating to match.